The helper that appends a path separator to a folder is written twice, once in the settings code and once in the publishing code, and the two copies could drift apart. Both places need a single shared helper that behaves identically, so folder paths are built consistently everywhere.

Right now the settings source defines WithDelimiter, and the settings header declares it publicly. It returns the folder unchanged when it is non-empty and its last character satisfies plat::IsPathDelimiter. Otherwise it appends plat::PathDelim. The publishing code has its own copy in an anonymous namespace with the same logic. UpdaterDir, LogDir and Publish all rely on it. Two definitions of one rule invite divergence. Settings also exposes a path utility that does not belong in its interface.

I plan to put the rule in the platform files layer as plat::IncludeTrailingPathDelimiter. I'll call it from UpdaterDir, LogDir and Publish, then delete both local copies and the header declaration. I could keep the settings version and have publishing include it, but path handling belongs with the other plat helpers such as ExtractFilePath. Before removing the declaration I'll search for other callers of WithDelimiter. A test should cover three cases. An empty string gains one separator. A folder already ending in a separator is unchanged, for whichever characters IsPathDelimiter accepts. A folder without one gains exactly one, so LogDir and UpdaterDir keep their current results.